Every Vexo decode currently starts with fresh working memory for the transform path. A viewer or benchmark that decodes picture after picture allocates again each time. Decoding a series should reuse that memory between pictures. The benchmark should measure decoding the way a real program decodes repeatedly, as its peer decoders already do with reused handles.

The benchmark case's Decode calls the free function VexoDecode on every iteration. That entry is re-entrant and keeps no state. Per the new header notes, the transform path's three colour planes get their working memory freshly each call. So every timed iteration also pays for that allocation, and the peers don't, because they reuse their handles. I'm giving the case a VexoDecodeContext member, kept for the case's lifetime, and calling context_.Decode instead. The file viewer's FileDecoder gets the same treatment. VexoDecode itself becomes a one-shot context, so its results stay the same.

The context promises output identical to VexoDecode whatever was decoded before. Tests should pin that down: decode a large picture, then a small one, then a damaged one, and compare each against a fresh decode. They should also check KeptBytes after a failed growth, since the context should keep nothing when a larger block can't be obtained.